The register view shows register values in only one fixed format and width, and the existing view test does not cover switching them. Users want to display registers in hexadecimal and as 32-bit double words, and the test should confirm that both toggles work.

The register view test currently opens the grid, types 123 into a cell, presses Return, checks that dmwRegister(12) becomes 123, and then closes the view. It never checks how values are displayed, so the display-mode buttons go untested. I want the test to press the hexadecimal button and read back a known cell. Index (1, 1) should then show "002A", which is 42 as four hex digits. I infer that this cell holds 42, but I still need to check where that register gets its value. After that, the test presses the 32-bit button and checks that the horizontal header count is 5, five double words per row.

Counting header sections is more direct than guessing the cell text after the widths merge. That count needs QHeaderView, so I include it. The buttons are looked up by object name, so btnRegViewHexadecimal and btnRegView32bits must exist on the form and be wired to reformat the grid model. I need to confirm that in the form code. Both checks happen before the close check, which stays the same.